The launcher keeps several copies of facts it can already read elsewhere. Each game has its own release-check record holding a chosen tag and a download size copied out of the release. The launcher's own update starts as a made-up "could not check" verdict next to a separate "update pending" flag. The expansion's write folder, the original installs and the installed tags sit in loose fields that are filled in by hand. These copies can drift apart from the verdicts and the files on disk. Each of these facts should have one source, and the launcher's queries and their tests should read from it.

Right now `release_checks` holds one `ReleaseCheck` per game. Each one has a state, a tag, an `asset_size` and a platform. `update_all_row_state` takes a game's download size from `asset_size`. `launcher_verdict` is built at construction as a full `Verdict` whose state is 2 and whose message is "Could not check for updates". A bool `launcher_update` sits beside it to mark the extra UPDATE ALL row. The test stub's `take_self_check` copies the verdict in and sets the bool from `state == 0`. `installed_version` reads `record_tags`. `games_folder_for` falls back to `default_games` over `games_folders`. `selected_write_folder` picks between `options.write_dir` and the `expansion_write_folder` field. `unlinked_install` returns whatever sits in `unlinked_installs` for games 0 and 1, and an empty string for any other game.

The trouble is that each of these is a copy. The size of a game's package is already in the chosen release, so it can be looked up there for this platform. The same holds for the launcher's own package, which `launcher_package_size` already finds through `launcher_asset`. A placeholder verdict that pretends a check happened is worse than having no verdict. A hand-filled list of unlinked installs can say one thing while the disk says another.

My plan is to make each game's check an `upgrades::update::GameVerdict` in `game_checks` and to read the size through `package_size(game)` from its release. The launcher's own update becomes `launcher_update`, a shared pointer that stays null until a real verdict arrives. The state and message of the last self-check go into plain fields, with `self_state` starting at 2. `launcher_package_size` already copes with a null pointer, so it returns 0 and the row reads "downloading" until a size is known. The record's tag moves into `records[i].tag`. The run folder becomes `games_folder`, and the folders the user picked become `picked_folders`. The expansion's write folder turns into a function, `expansion_write_folder()`, that honours `options.qm_write_dir` first and otherwise works the folder out once and keeps it. I could keep the structs and just sync them more carefully, but every place that writes them would remain a chance for drift.

These query bodies leave the file they sit in now. The write-folder ones go to a `write_folders.cpp`, along with `may_ask_status` and `status_covers`. The `FoundInstall` struct becomes `OriginalInstall` and gains `found_text`. The test stubs for `ask_later`, `find_game`, `take_self_check` and `updates_summary` go away. The real code for those needs a look to make sure it links in the test build.

There are a few edge cases. `installed_version` and `games_folder_for` must still return an empty string for -1 and for indexes past the run, and the test keeps those checks. A game with a chosen release but no matching asset should give size 0. `unlinked_install` can no longer be set from a test. It has to come from the files, so the check leaves this query test. The shared screen-test helper `own_main_game_files` builds a real `install` folder holding `kv3-install.txt` under a write dir for tests that need it.

In the tests, `game_checks[3]` is filled through the `checked` helper with tag "v1.0.0" and size 1000, so the release carries a package of that size for game 3 under `first_asset_name`. The launcher row still has to pick the 2000-byte AppImage over the 100-byte zip, with the tag set on `launcher_update->release`. The constructor test should confirm that `launcher_update` starts null, that `self_state` is 2, and that every game check starts at state 0 with the Linux platform.